The display and backup buffers are about to become lazy, made only when something works on them, so that images that are only shown keep no 16-bit copy. The star-detection preparation reads and writes those buffers directly, and a never-shown frame would lack them.

MakeDisplayBuffers now builds the display and backup buffers from the pixels on demand. RefreshDisplay gives them up until the next use. MakeDetectionPicture works straight in those buffers. It checks HasBuffers and a size of at least 3 by 3, saves the display to backup, and then RepairHotPixels reads backupBuffer through a reference and writes displayBuffer through a raw data pointer. On a frame whose buffers were never made, those reads and writes would hit empty storage. So the first thing MakeDetectionPicture does is call image.MakeDisplayBuffers(). That call returns early when allocated isn't 1, so the existing fallback to MeasureSkyNoise still covers images with nothing loaded.

Separately, backupBuffer is no longer a std::vector<uint16_t> but common::LargeBuffer<uint16_t>. The const reference in RepairHotPixels has to become auto so it still binds without a copy or a compile error. Other callers of these buffers outside this file probably need the same make-first treatment and still need a look. A test should run the detection preparation on a fresh, never-displayed image and check that it matches the result after an explicit refresh.